The pantool command-line tool can inspect tables, images and palettes one at a time. It cannot give a single report of everything wrong with one viewpoint's data. I want a "check" subcommand that reads all the data the viewer reads for one viewpoint and lists every problem, one line each, naming the file and the record. It should exit 0 when nothing is wrong, 1 when there are problems, and 2 on bad arguments, so scripts can rely on it. Its --help should be able to explain more than the one-line summary.

Today each Command entry in kCommands has a name, a usage string, a one-line summary and a run function pointer. main looks up the subcommand, and when an argument is "--help" it prints only "usage: pantool <usage>" and the summary. To add the new command, I put its usage text and its longer explanation next to its implementation in a separate check header as kCheckUsage and kCheckDetails. The table entry then refers to those constants instead of inlining the strings. runCheck might not match the bare function pointer type exactly, perhaps because of default arguments or overloads. I wrap it in a captureless lambda, which converts to the pointer, so the existing call site keeps working.

The check command needs more explanation than one summary line, so Command gains an optional details field that defaults to nullptr. Because of that default, the existing aggregate initialisers stay valid without edits. The --help path prints details after a blank line only when details is set, so help for the other commands stays the same. The header comment should mention "check". A test should confirm that "pantool check --help" prints the details, and that the other commands' help output is unchanged.